The tool's main source file has grown too large. It holds the full transmitter-channel-receiver link run, along with its helpers: the model-instance guard, the AMI_Init wrapper, CSV writing, stream setup, and the subtitle and report-page text. All of it sits in a private anonymous namespace, so no other code or test can reach it. I want the link simulation and its shared pieces to be callable from outside the command-line driver. The driver's visible behaviour, printed output, exit statuses and written files must stay exactly as they are. That would let the link path be tested and reused on its own.

Today the driver's anonymous namespace holds a lot. It defines the exit statuses, kBadInput = 2 and kModelFailed = 1, and a fail helper that prints "amisim: error: " plus the message to stderr. It has print_model_text, write_columns and impulse_header, and the Setting struct with the channel, dt, spb, parameter strings and an rx_path that is empty when there is no receiver. It has the Instance RAII guard that calls AMI_Close, call_init, fill_bits, stream_setup, rate_text, eye_subtitle and page_setting. Finally there is run_link, which is long. It runs Tx AMI_Init on the channel columns and then Rx AMI_Init on what Tx returned. It measures three pulse responses, builds the stream setup, wires the GetWave lambdas, runs the stream, prints the tables, and writes the CSVs, SVGs and report page. None of it is reachable from outside this translation unit, and that is the whole problem.

I plan to move the link run into its own unit behind simulation.h. The shared vocabulary goes to where both the driver and the link code can see it: fail, the status constants, Setting, Instance, write_columns and impulse_header. The driver then pulls those in with using-declarations, so run_model and the rest of the file read the same as before. One naming trap decides the entry point's name. The stream-level runner is already called amisim::run_link. If the moved function kept its old name inside amisim, it would collide with or overload that runner confusingly. So the dispatch at the end of run calls amisim::simulate_link instead, with the same arguments: options, model_path, setting and the two libraries. I could instead leave run_link in the driver and expose only the helpers. But that leaves the largest, least-tested path locked away, which defeats the purpose.

run_model stays in the driver, and it probably uses call_init, stream_setup, fill_bits, eye_subtitle or page_setting too. Those definitions leave this file, so I need to check each call in run_model and make sure it resolves through the new headers. The files to watch are probably link_run.h or simulation.h. Where a bare call no longer compiles, I either qualify it with amisim:: or add another using-declaration. The remaining includes, such as errno and cstring for write_columns, may become unneeded here, and they are worth a quick look.

Behaviour has to carry over bit for bit, and the subtle parts are easy to drop in a move. The receiver's clock_times buffer is sized bits_per_call × spb + 1 and filled with -1 before each call. Ticks end at the first entry that is not greater than zero. A transmitter without AMI_GetWave has its taps replaced by the response it returned from Init. The settle length is the smaller of fill_bits and bits / 2. call_init reports "the receiver's" only when who is "Rx ". Stream failures map to kModelFailed when stream.model_failed is set and to kBadInput otherwise. File-write failures are always kBadInput. The output file names and the order of the "files:" line must not change, and neither must the optional wave CSVs.

Instance stays non-copyable and closes only when memory is non-null. That matters because call_init can fail after the model has set memory, and the guard is what closes it. Exposing it in a header does not change that contract.

With the link run reachable, a test should drive simulate_link with stub transmitter and receiver libraries. It should pin down several things. A zero return from either AMI_Init gives exit status 1 with the matching message. A receiver that returns ticks ending in -1, or in 0, yields the right tick count. A transmitter with no GetWave uses its Init output as taps. A clean run writes impulse_before.csv, impulse_after.csv, impulse_rx.csv, bathtub.csv and the report with the expected headers. A separate small test should check impulse_header's column names and write_columns' time column.